The mapping and transformer sources don't follow one consistent layout. Some functions open their brace on the next line and others on the same line, and some lines run long. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

The value-transformer header has mixed formatting. The static factory valueTransformerWithMappingDictionary and the constructor put their opening braces on their own lines, so the constructor's empty body takes two lines. Meanwhile setMappingDictionary squeezes a full body onto one long line. Sibling files like the primary-key and non-null-string transformers, the mapping header and its implementation have the same mix of brace placement and over-long lines. The goal is purely cosmetic. Braces should attach to the function signature, empty bodies should collapse to {}, and long lines should wrap at a consistent width.

I'll apply one rule across the whole group, probably with the project's formatter, instead of fixing only this class. Otherwise the drift comes back. Nothing semantic should move. The transformedValue declaration, allowsReverseTransformation returning true, and the m_mappingDictionary member all keep their meaning. A test can't check layout, so the existing transformer tests just need to pass unchanged. A later run of the formatter should also leave these files untouched.